A request connection is cut off once the idle time-out has passed since its read began, even when the client keeps sending. A large body or header that arrives slowly but steadily is dropped partway through. The time-out should count only silence: each byte received while the request is read should renew it, however slowly the bytes come.

Today `do_read` calls `m_stream.expires_after(m_limits.idleTimeout)` once, and `on_request` calls `expires_never`. That one expiry covers all of `async_read_header` and the body reads, so it limits the whole request's read time, not its silence. I can't simply re-arm the stream before each read, because the composed Beast reads do many socket reads inside themselves. The stream's `HeardPolicy` already sees every read that brings bytes (`transfer_read_bytes`), so I'll have it record a last-heard time. An `asio::steady_timer` on the session then wakes when the time-out would end, looks at the later of `m_readingSince` and that time, and either sleeps until the new due time or closes. That is one timer per request rather than one re-arm per read.

The watch must end wherever reading ends: on a complete request, on the 413/431 refusals, on both 503 paths, and in `on_closed`. A `m_reading` flag plus `cancel` keeps a late wake-up from closing a connection whose handler is still working. Tests should pin down three cases: a client trickling bytes within the time-out each time stays open past one time-out in total, a silent client is closed, and handling is never cut off.